The app's model tests and the export workflow tests each keep their own fake export service, and the two copies have already drifted apart. The model test fixture also leaves common chores to every test file: a private helper for listing file names, per-suite fixtures that only build the model, and repeated setup for a stubborn provider and for waiting until files are fully analysed. I want a single shared fake exporter and a fixture that offers these chores directly, so the tests read short and stay consistent. The no-telemetry sample's description should also say accurately what it is.

Right now the model test support header declares its own FakeExportService. It records each call (output path, overlay options, reel inputs, whether it was a HUD layer) under a mutex, reports progress 0, 0.5 and 1, and can hold after 0.5 until it is cancelled, then end with a CancellationError. The export workflow tests carry a second FakeExportService with a different shape: public vectors of outputs, reels and options, an int call count, and a `beforeFinishing` hook that can throw or request a stop. Two fakes with the same name and different behaviour make tests harder to read and let the two suites test against slightly different exporters.

My plan is to move the fake into a shared support header, `tests/support/fake_export_service.hpp`, and have this header pull it in through `using testing::FakeExportService`. The declaration here and its definitions in the matching source file both go away. The shared version probably has to serve both suites: the call recording and hold-until-cancelled behaviour the model tests rely on, and the failure or stop hook the workflow tests use. I still need to check each caller against the shared interface and adjust any test that reads the old fields. The workflow test file includes the same header and drops its local class.

On the fixture, a few things come up in several test files and belong in ModelTest itself. `listedNames()` currently lives as a free function in the file-list tests and takes the model as an argument. As a member it can read `model` directly. Two more helpers follow the same pattern: `useStubbornProvider()` puts a StubbornProvider over a real provider built from the fixture's extractor and returns it so a test can check threads and modes, and `addAnalysed()` adds files and waits until each one is scanned, analysed, and has its thumbnail and laps. `useStubbornProvider()` sets `provider`, so it only works if it is called before `makeModel()`. The comment needs to say that.

Several suites, such as FileList, declare a subclass whose only job is to call `makeModel()` in SetUp. A `ReadyModelTest` base does that once, and those suites can derive from it with an empty body. Tests that change services or the provider first keep deriving from ModelTest and call `makeModel()` themselves.

There are smaller cleanups too. `keyOf` can be an inline call to `pathKey`, which is why the header now includes `core/path_key.hpp`. The source file then no longer needs that include, and I should check which of its other includes are still used. I am also dropping the explicit `ModelTest()` constructor. Before that, I have to check what its definition does and make sure any of that work moves into member initialisers or `SetUp`, so that fixture behaviour stays the same. The comment on `writeRecordingWithoutTelemetry` should describe the sample as a camera's video written by ffmpeg without the recorder's telemetry ("No Kovra Data"), rather than as an MP4 with one non-telemetry track.

For tests, nothing should change in behaviour. Every existing model and workflow test should pass against the shared fake. The file-list tests should still show that a file dropped twice, or dropped again inside its folder, is listed once. They should also show that a cancelled open panel adds nothing while the panel's chosen files are added just as a drop would add them. Any test that waits on cancellation should still see the hold at 0.5 end in a cancellation error.